Joining a directory and a file name is written out separately in several places (the general path builder, the defaults-file lookup, the data-directory search), each with its own slash handling. Some spots add a separator unconditionally and can produce doubled slashes. I want one shared rule: no separator after an empty directory or one already ending in a slash, exactly one otherwise.

Today FILE_add_path builds the path inline. It copies `dir` (or an empty string when it is null), appends '/' if the result is non-empty and lacks a trailing slash, then appends `name`. Names that are stdio or already full paths pass through untouched. Elsewhere, DEF_open tacks '/' onto a directory and then concatenates each candidate name. The data-directory finder glues `"/" + rel` and a marker written as "/qmx.reg", so a directory that already ends in a slash gets a doubled one. I'll lift the rule from FILE_add_path into a `qmx::files` function taking two string_views, declared in an internal header the other modules can include. It reserves the exact size and returns the joined string. FILE_add_path then reduces to a conditional expression around it, with the stdio and full-path cases kept as they are.

Callers then switch to it. DEF_open drops its own slash append. The data-dir finder keeps the module's slash in the substring it joins from and writes the marker without a leading slash. The function does nothing special for a `name` that starts with '/'. That stays the caller's job, as FILE_add_path already handles it. Tests should pin these cases: an empty dir yields the name alone, "a" plus "x" gives "a/x", "a/" plus "x" gives "a/x", a null dir goes through FILE_add_path, and absolute or stdio names are left unchanged.